The recovery-copy test currently includes headers by short paths that only resolve through extra per-directory include roots. Since the sources now live under a layout split into ui, core and tests, the test should include every header by its full path from the project root. This keeps includes unambiguous and consistent with the rest of the tree.

The test includes "app/autosave.h", "app/draftfiles.h", "app/draftwindow.h", the bare "mainwindowfixture.h" and "recoveryedits.h", and "wif/wifreader.h" and "wif/wifwriter.h". Those only resolve if the build adds several inner directories as include roots. After the move, autosave and draftfiles sit under ui/app, the draft window is a view under ui/views instead of app, the wif reader and writer sit under core/wif, and the fixture headers live in tests/ui. I am writing each include as a path from the project root. That way one include root is enough, and a header name like draftwindow.h cannot silently pick up a file from the wrong directory.

The Qt includes stay as they are. The build setup probably still needs a look so the project root is on the include path for this test target. Other tests that include the same headers probably need the same rewrite. The fixture headers themselves may also include siblings by short names, and those are worth checking. No behaviour changes, so the existing recovery tests are the check. They should still compile and pass as before.